A single bad entry in the settings file wrecks the whole configuration today. If one value cannot be read, for example PitchRange=three, every later setting silently falls back to its default. Nothing is ever written back, so the user's other choices are lost and the broken value stays broken. A stray line in the file makes things worse. A bad value should cost only its own key: the rest should still load, the next save should repair the file, and the user should be told which settings fell back and why saving failed, including which file is involved.

Today TRegQZ treats any trouble as fatal for the whole session. In SetKeyPath, IsOpen and Failed both come from a single ok flag, which combines writability with the QSettings status. ReadInteger sets Failed = 1 when a stored value does not convert. After that, every read is guarded by !Failed && IsOpen, so it returns its default, and every write is skipped. The existing test pins exactly this: BendRange reads 2 instead of the stored 5, SkinNumber and MajorVersion are never written, and "three" survives on disk. Commit also marks Failed on any status other than NoError.

The cause is that one flag means two things: "this store cannot be saved" and "one value was malformed". I want to split them. Failed stays the store-level flag, set only through a single Fail(reason) path. That path records one problem string naming the file and prints it once. A value that does not convert goes into a separate, deduplicated list of bad names through BadValue, and the read returns the default without touching Failed. Reads drop the !Failed guard, so an unwritable store still yields the user's values for this run. Only writes stay blocked. A missing key is not a bad value, so I check stored.isValid() before calling BadValue.

File-level state needs care too. QSettings reports its status only after it has actually parsed the file, so I force a read with allKeys() before looking at it. A FormatError means some lines are not settings at all. Qt still reads the rest, so I treat that as readable and record a malformed-lines flag rather than failing. Only a status other than NoError or FormatError counts as unreadable. Writability is judged separately and fails with "cannot be created or written". Commit should fail only on AccessError, because a FormatError left over from reading must not block saving. Since SetKeyPath may be called again, it resets Failed and the problem string first.

The alternative the code hints at, clearing Failed after each bad read, would hide the store-level failure and give the user nothing to act on. A separate list keeps both visible. The application side then needs one window-modal warning that does not wait for an answer after the main window appears, listing the bad names, the ignored lines and the store problem. The configuration save hook should also warn once when a save newly fails, quoting Problem(). I need to check that ReadString follows the same pattern as ReadInteger, and that the boolean reads go through it so that ShowHints=maybe gets caught.

Edge cases: the same key read twice must be listed once. Several bad keys should keep their first-seen order. A malformed line must not hide the good keys after it, such as AssignKnobA and SkinNumber.

The test should fill the file with two bad values, a stray line and good keys around them. It should assert that Failed stays 0, that the bad keys read as their defaults and the good keys read as stored, that BadValues() is exactly PitchRange then ShowHints even after a repeat read, that Problem() is empty and MalformedLines() is true. After a write, the file should hold "3" and "1", keep the good values, contain MajorVersion and reread with NoError. The unwritable-store test should check that Problem() names the blocking path.